Today a replay can only be watched right after the game that made it, and is gone once a new game starts. Players want to keep replays and pick them from the main menu. They also want the title screen to play one by itself while nobody touches it, as arcade machines do.

The main menu is a fixed table of label and action pairs, drawn in main_menu_screen, with Waves, Co-op, Options and Quit. Reaching saved replays fits that table, so I give it one more row just above Quit. Its action opens the replay list, whose code lives in its own ui/replay_menu module, and I do not build the list in this file. Watching from there returns to the list, which the game-over and replay-view code handle through replay_origin.

The attract mode needs some way to notice that the menu sits unused. The menu draws once per frame, so I count idle time at the end of main_menu_screen. I count only while screen_number is still SCREEN_MAIN_MENU, because a row's action may already have switched screens in that frame, and such a frame must not add to the count. Resetting the count on input and starting the demo belong to ui/attract, and that still needs a look. A test should show that after a menu choice the frame does not count toward the idle time, and that only an untouched menu starts the demo.